Files named `.d.mts`, `.d.cts` or `.d.css.ts` are parsed as plain TypeScript rather than as declaration files. As a result, ambient-only syntax in them is reported as an error. Choosing parse options from a file name should match the TypeScript compiler, and it should be consistent everywhere a file is parsed from disk.

This corpus loader has its own `options_for` helper. It picks `tsx_options()` for `.tsx`, `dts_options()` only for names ending in `.d.ts`, and `ts_options()` for everything else. The corpus parse test and the round-trip tool each repeat that decision in their own way, and all three miss `.d.mts`, `.d.cts` and the arbitrary-extension form `.d.<ext>.ts`. Patching each copy would just let them drift again. So I'm putting one `options_for_file(std::string_view)` next to the other option factories and deleting the local helpers. In the round-trip tool, the output name can then take the plain path extension.

The arbitrary-extension rule is the subtle part. The `.d.` check has to run only on the base name after the last `/` or `\`, otherwise a directory such as `a.d.dir/b.ts` would be marked ambient. `.tsx` still wins before any declaration check. A table test should pin these down: `.tsx`, `.ts`, `.mts`, `.d.ts`, `.d.mts`, `.d.cts`, `button.d.css.ts` and the dotted-directory case, checking both `jsx` and `ambient`.